A write currently sweeps the target's folder of abandoned temporary files, but it also deletes the ".old" files parked beside them. After a power cut in the middle of a replace, such a file may be the user's only copy of the old target. Those files must be kept.

Today the sweep in safe_write.cpp uses IsLeftoverName. That function accepts a temporary name and also that name followed by ".old" and an optional number. It removes any such file that is not held open or marked for deletion and that is older than kAbandonedAfter. The reason given was that a killed write leaves the old bytes there. But a power cut halfway through ReplaceWith leaves the target missing and its old content only under that parked name. A later recovery also moves the file back from there. Deleting it can therefore destroy the user's data. I could narrow the rule, for example by sweeping a parked file only when the target exists. That still guesses on the user's behalf, so the sweep will match exact temporary names only. What to do with parked files is left to the user.

The parked name is currently built by hand in Win32FileSystem::UnusedName, and the tests hard-code ".old" and ".old12". I will put the rule in one exported function in the header, next to the write functions. Both the Win32 code and the tests will call it, and the FileSystem::ReplaceWith comment will refer to it. The header comment should also say that the sweep runs after the write's own bytes are in place. The tests must check that parked files at attempt 0 and at a numbered attempt stay, whether or not they are held, while a plain abandoned temporary file is still removed. Names like ".older" and ".old.txt" must also stay.